The history benchmark file says what it measures but not what the numbers turned out to be or what they should be. Record the measured figures next to the targets, with the machine load and a reference benchmark, so later runs can be judged against them.

The header comment describes the benchmarks: per-minute writes with synchronous NORMAL, a year of 525,600 rows summed per day and a week per hour, plus the reported size of the year's file. It gives no results and no targets, so nobody reading it can tell whether a new run is a regression. I'm adding the measured ranges to that comment rather than turning them into assertions. The machine was loaded (load 5 to 15), so hard limits would fail at random. To make the noisy numbers usable, I pair them with BM_EncodeDayFile/20 as a reference measured in the same runs. That explains why the year-per-day figure of 114 to 144 ms is over its 100 ms aim: the reference ran about 1.4 times its quiet figure, which scales this one to roughly 90 ms on a quiet machine.

The write, week and file-size figures all sit within their aims. BM_HistoryDeleteBatch has no aim listed, so I record only its measured range. The benchmark code itself stays the same. Any test or CI threshold built on these figures would be a separate decision.